Bold text set in Tahoma comes out looking regular, yet it takes up bold widths. The cause is the bold Tahoma file from fonts-wine, which the program currently loads. Bold text should look properly bold, and the fallback when Tahoma is missing should stay as it is.

Right now loadTahomaFont adds tahoma.ttf from the directory and gives up with false if that file is missing or unreadable. When tahomabd.ttf exists it adds that too, ignoring the result. The bold file from fonts-wine carries bold advance widths but the regular outlines. Once it is registered, Qt uses it for bold Tahoma, so bold runs look regular and are spaced too widely. A comment in the function already notes that without the bold file Qt emboldens the regular face, and that synthetic bold is the result I want.

I could try to detect a broken bold file. That check would be fragile, though, so I am dropping the bold face completely and keeping the regular-only check as one return expression. The header comment also has to stop mentioning tahomabd.ttf. A test should check that only the regular face gets registered even when tahomabd.ttf is present, and that the function still returns false when tahoma.ttf is absent.